The full-coverage run helper in the paired row writer does all of its setup when it is built. It makes the packed opaque blender, the packed constant blender and the portable constant blender, and at full weight it also works out a value through the portable blender. That happens whatever weights type is in use and whether or not any fully covered cell ever shows up. Many draw calls only touch a row or two and never reach a fully covered run, so that work is thrown away. I want that setup to cost nothing unless a full run is actually drawn, and the output must stay exactly as it is now.

Today TFullRun's constructor sorts the weight into None, Opaque or Partial. Its initialiser list then builds FOpaque, FPackedC and FPortableC every time. When W is 255 it also runs PortableConstant(F, 255) on a zero vector to pull out FValue. All of this happens inside TPairedRowWriter's constructor, because FFullRun is a member there. Yet a given instantiation only ever uses one of these objects. The Packed variant never needs the portable blender, and the portable variant never needs the packed ones. And when a call has no fully covered cells, operator() is never reached with a positive Count, so none of them are needed at all.

My plan is to keep only the colour and the weight at construction, plus a ready flag. The first operator() call that has Count above zero and a nonzero weight calls a Prepare step. Prepare picks at compile time on TWeights::Packed and at run time on whether the weight is 255, and builds only the one blender that path uses. For the portable opaque case I still need the point that the portable formula ignores the background at weight 255. I will write that down as a comment and keep the result as a broadcast __m256i. That way the loop hands back a ready vector and does not rebuild it for each group of pixels. A weight of 0 and a Count of zero or less still return early, before Prepare, so they keep their cost of nothing.

I could have left operator() const and made the cached members mutable. But the state really does change on the first call, and I would rather say so than hide it. So operator() becomes non-const, and FFullRun in TPairedRowWriter loses its const. I still need to check whether any caller reaches the writer, or calls the run, through a const reference or a const method. Those places would stop compiling and have to be relaxed. I could also wrap each blender in std::optional, but a single bool flag is simpler and keeps the layout plain. One thing this relies on: PackedOpaque, PackedConstant and PortableConstant must be default-constructible, and assignable after that. I should confirm this for all three, because until now they were only ever built directly.

The old code chose among three kinds. The new code chooses on the weight at each call. Since FColor and FWeight are const, the path Prepare picks and the path operator() takes can never disagree. The packed opaque branch still calls FOpaque on the destination. The portable opaque branch writes the same pixel value as before, now held in a vector instead of as one 32-bit colour.

Tests should check that output matches pixel for pixel at weights 0, 255 and some partial value, for both the Packed and the portable weights. They should use runs of several lengths, including lengths that are not a multiple of the vector width. They should also cover a run with Count zero or negative coming before a real run, and several runs through the same writer, so that the first preparation is shown to hold for later calls.